In the requirements screen, the handlers for the two "&Processar" buttons are still named after the widgets (BotBeginClick, BotProcessarClick) rather than after what they do. One runs the calculation from the limits area; the other writes the documents from the proposal page. The handlers should be renamed to describe their actions, matching the renaming under way in other forms, so that readers can tell them apart. Behaviour should not change.

Two buttons on RequirementsScreen both read "&Processar". BotBegin in the limits panel calls BotBeginClick, which resets m_processed and starts the calculation. BotProcessar on the proposal page calls BotProcessarClick, which runs applyProposal and then manufacture to produce the document. The header comments already have to explain which is which, because the names only echo the widget object names. That is the cause of the confusion, and the same cleanup is going on across other forms, such as SalesObjectivesForm::importObjectives and OrderGenerationForm::createOrders. I'll name the handlers startProcessing and writeDocuments. I'll leave the widget object names BotBegin and BotProcessar alone, since other code may probably look them up by name.

This is a rename only. The two connect calls, the two definitions and the two header declarations change together, and the bodies stay as they are. I still need to search the project for any other callers of the old names, for example another form that calls BotBeginClick directly. The build will catch any I miss, because these are member-function pointers. A test should confirm that clicking BotBegin still starts the calculation and clicking BotProcessar still writes the documents.